Names and texts that come from files and drawings, such as a file name that holds an escape sequence, reach standard output and the transcript with their control characters raw, so they can steer the terminal they are shown on. Control characters should be shown as readable escapes instead, while the host's own line feeds and carriage returns keep working.

Today the shared text helpers only handle UTF-8 and fold ASCII case. The terminal writer sends plain UTF-8 of whatever text it has, and the transcript's escaping covers only \n, \r and the backslash. Tabs, Esc, NUL, BEL, DEL and C1 codes pass straight through. I want one helper, EscapeControlCharacters, that every writer uses, with a `kept` set so each caller decides what stays raw. The terminal keeps \n and \r because the command line is rewritten with them. The transcript keeps the tab. The quoting in the UI should also move to the same helper.

A control character is 0 through 0x1f, 0x7f, or 0x80 through 0x9f. No-break space at 0xa0 stays as it is. I test `c >= 0` because wchar_t may be signed. The escapes are \t, \n, \r, \e, and otherwise three octal digits, which LISP strings read. The highest control code, 0x9f, fits in three octal digits. The helper leaves a backslash alone and callers double it when needed. Tests should pin Esc sequences, NUL and BEL, DEL and C1 codes, the kept set, untouched non-ASCII, and a lone backslash.